Test helpers wait on child processes with different hard-coded timeouts: 5, 10, 20, 60 and 120 seconds. On a loaded machine the short ones make tests fail even though nothing hung. Every such wait should use one shared, generous hang limit. Tests should then fail only on real hangs.

In this file, RunAll's finish lambda waits for each tool with waitForFinished(60000). It records an exit code only when the tool finishes in time with a normal exit, and it reads stdout and stderr either way. Other helpers pick their own limits: 10000 in the print server, 20000 in RunTool, 5000 for Xvfb start and for ScriptedUser patience, and 120000 for locale compilation. These numbers differ, so a slow machine trips whichever is shortest. I want a single constant, testing_support::kHangGuardMs, in support/hang_guard.h. Each wait that only guards against a hang uses it, and its value stays a judgement call.

Here that means including the header and replacing 60000. The condition, the exit-code handling and the output reads stay the same. One thing to check: a test that waits for something that must not happen gets no benefit from a long guard. Such tests still have to choose a short limit themselves.